The language list is defined today as a fixed enum with a parallel array of codes and a hardcoded count. Adding, reordering or renaming a language means editing several places that have to stay in step, and nothing checks that two languages don't share a code or that a code fits in the four bits the pager stores. I want the prompt settings to be driven by one list of built-in languages, each with its name and code. The language picker, the stored code and the default English row should all come from that list, with no separate enum or count to keep in sync.

Right now chooseLanguage checks the index against kLanguageCount and reads the code from kLanguageCodes. It then casts the index to the Language enum to fetch the prompt set. languageIndex scans the same array to map a stored code back to an index. restoreDefaultPrompt asks for languageSet(Language::English). That means three sources of truth: the enum order, the code array and the count. They only agree because someone keeps them aligned, and the combo box text probably lives somewhere else again.

I'll switch this file to builtInLanguages(), a sequence of entries each carrying a name and a code, and index it directly. languageSet will take a plain size_t index. English will be named through kEnglishLanguage instead of an enum value. The bounds check becomes index < 0 or index >= languages.size(). The cast to size_t comes only after the negative check, so a negative index can't wrap. I'll add languageItems() to build the picker strings from the same names, so the display order can't drift from the code order. I could have kept the enum and derived names from it, but that still leaves two lists to keep aligned. The include moves from builtin_tables.h to the languages header.

The tests that named Language::Spanish and the other languages need to look languages up by display name instead, through a helper, including the odd existing spelling "Spainish" that the combo box shows. A new test should check that every entry has a non-empty, distinct name and a distinct code below 16. It should also check that no entry's alsoTaken name clashes with the name of an entry listed before it, and that kEnglishLanguage really points at "English". The existing byte-level checks of codes 5, 6, 7 and 2 should keep passing unchanged.